When an upload's report lists many failed, unsent or left-out files, everything goes into one flat details text. The box cannot bound it the way it bounds its other lists, so a long report overflows the screen. Each kind of item should show under its heading, with the box naming what fits and keeping the full lists in its details.

Today UploadOutcome::details is a single QString. The outcome code builds a paragraph for each kind of item, each a heading followed by its lines, and joins the paragraphs with blank lines: the folder problem, the partly held files, the unconfirmed, the not stored, the not sent, and the left out. The callers pass that text straight on as the message box's details, or glue it after the restart note. Once the text is joined, the box can no longer tell headings from items, so it cannot cut the lists to fit the screen. I will make details a list of parts, each holding a heading and its items. The folder problem becomes a part with no items.

The joined string is what the callers need to replace, so UploadRun has to turn the parts into Dialogs::NameList and pass them to the box, with a blank-line gap between parts. That means ErrorWin::Set and ShowError should take lists and a gap, and cutOff should return the note and the lists separately. A test should check that an empty kind adds no part, that the order of parts stays as it is now, and that the folder problem comes first with no items.